When an offense or arrest report run finds no records, the tool says only "No Report Generated." and gives no reason. Users cannot tell whether they picked the wrong agency or the wrong period. The message should name the agency, or "All Agencies", and the period in words, and tell the user to check both. This applies to the dialog and to the batch tool.

Right now, in the NothingSelected case, the offense and arrest forms both show Counters.Text() followed by a bare "No Report Generated." The batch ReportRunOutcome template writes the same text to stderr. The counters show zeros but nothing says what was searched for. A "0 Offense Reports Processed" result usually means a wrong agency or date range, and the user has no hint of that. I want a single helper next to VerifySelectionText. It builds the text from the selected record kind and the TUcrHeaderChoices, using the "All Agencies" fallback and PeriodInWords. Then all three call sites produce the same wording. The offense wording needs "reported or cleared", because clearances count too. Arrests read "was made". The batch template does not know the record kind, so it needs the kind and the choices passed in. Its callers probably need updating to match.

In this test, the empty-period offense run with all agencies and 2025 should give exactly: "No offense of All Agencies was reported or cleared from 1 January 2025 to 31 December 2025. Check the agency and the period." The arrest test and the batch test should expect the matching arrest text.